A choice parameter whose values are names (not numbers) refuses a typed whole number, so a host or user that types the value's index gets no change. Such a parameter should also accept the whole number of one of its values, so typed indices work.

Today takesTypedText accepts a typed text if it is one of the parameter's own value texts in any case, or a number written whole bare or in a unit its texts show. A switch also takes on/off, yes/no and true/false. For a choice made of names, like a list of modes or the noteNames, a number only passes if the texts show it. So a typed "2" is refused and the parameter keeps its value. Hosts often send an index for a choice, so this is a real gap. I mean to let a choice of names also take the whole number of one of its values, and keep everything else refused. It should be whole numbers only, in range. I still need to check whether values count from zero or one, and the check must match whatever the text-to-value conversion does, or a text could be accepted yet land on the wrong value. A choice whose texts are already numbers should keep today's rules, since an index could clash with a shown number. The declaration comment needs the new sentence. Tests should pin an in-range whole number being accepted and mapped to the right value, and refusal of out-of-range numbers, fractions, and numbers typed with a unit.